Three pieces of token logic sit buried inside the per-model URL branches: picking the hrrr file word, recognising a GEFS member segment, and normalising the hiresw variant text. Other code cannot reuse or test them apart from building a whole URL. They should be callable on their own, with each branch keeping its current behaviour.

Today hrrr_url does its own lookup of sfc/surface, prs/pressure, nat/native and subh/subhourly and falls back to "wrfsfc" when nothing matches. is_gefs_member lives in an anonymous namespace. hiresw_url rebuilds its variant text inline: it takes the token up to the first "/" and turns each "__" into "_" in a single left-to-right pass. None of this can be reached from outside those files. I plan to declare all three in this shared header.

For hrrr_file_word I return an optional and leave the "wrfsfc" fallback in hrrr_url through value_or. A caller can then tell an unknown token apart from an explicit surface token, which returning the fallback directly would hide. is_gefs_member moves out of the anonymous namespace with its body unchanged. hiresw_variant_text takes a string_view.

I need the optional include. Tests should pin these cases: an unknown hrrr token gives nullopt, while the branch still produces "wrfsfc"; "gep07" is a member and "gep7x" and "gec01" are not; and "arw__2p5km/x" gives "arw_2p5km". An odd run such as "___" should come out as "__", because the pass is single and left to right.